In automatic mode with an exam calendar, scanning a minute of another date hands the work to the main thread and waits for it. A busy window can therefore make an announcement late. The worker should read each date's rooms itself, from any thread, and never wait on the window.

Today the calendar only fills a ScheduleTable through load, which goes through Data_Load with the normal handling of bad values. That handling probably reports them to the user, which only the main thread can do. hasAnnouncementsAfter uses load too, but the automatic-mode worker now calls laterDatePending from either thread, so that path has to stay quiet as well. The worker also needs each scanned date's rooms without the window. So I am adding a private static readQuietly that passes a no-op reporter to Data_Load, and a public readRows that fills a scratch table for sourceFor(date) and returns its rows. A bad value then leaves the field empty, and the user still sees the problem when that date is actually loaded and shown.

The scratch table needs a clock. I give it a SimulatedClock at midnight of the date rather than the real clock, since only stored fields are read and nothing derived. Returning a QVector of ScheduleRow rather than a table keeps the call free of any window state, so it can back DayTimetables::rowsOf. Tests should pin down three things: readRows returns the same rows that load gives for a good file, a bad value produces no box and an empty field, and hasAnnouncementsAfter gives unchanged answers.